The maze writers' page in the docs shows its first maze twice: once drawn as a map and once written out as wall pieces. Nothing checks that the two stay the same maze. If someone edits one and not the other, the guide quietly teaches a wrong equivalence. We want a test that reads both versions from the page and fails when they disagree.

The guide tests already check that every sample file appears whole in the guide, but they never look inside mazes.md to compare its two forms of the first maze. My plan is to read mazes.md line by line and collect text between fences. When a block closes and it contains "time ", I parse it with readMaze. It should parse cleanly, and I keep it. I expect exactly two such blocks, so I assert that the count is 2. A third maze block added later would trip the assertion, and that is probably what we want, so whoever adds it can revisit the test.

Comparing the two Maze values directly would fail. The drawn map and the written form probably break walls into different runs, and they likely order them differently too. So I normalise both. I expand each maze's walls through wallPieces into single-cell runs, in the order the game makes them, then write the maze with writeMaze and compare the text. That checks walls, doors, keys, hero and time together without hand-written field comparisons. It needs the maze.h include. Any prose lines between fences also get swept into the block, but they reset whenever a fence is reached, and only blocks containing "time " are parsed. A fault in parsing is reported through the error string.